In the SWF file explorer, when I choose a file that turns out not to be a Flash movie, a message box tells me so. While that box is up, the folder view can re-sort itself. Afterwards the wrong entry may end up current. The entry I chose should stay current and visible, and it should still be the selected file.

A shown box runs the event loop. While it is up, the QFileSystemModel can sort the folder again, as it does when it learns of a change on disk. The choosing code probably holds a plain list index, or a row number, from before the box and applies it afterwards. After a re-sort that index points at another file, so the explorer marks the wrong row current or scrolls to it. I want to find the entry again after the box returns, either by its path or through a persistent index that follows the sort, rather than trust an old index. The sending pages have the same hazard with their rows, and they handle it by deferring the rebuild until the row's handler returns.

The test should make dialogs run the event loop and create three .swf files so that banner.swf sits in the middle. It then queues a descending sort on FileModel to run inside the box and answers the single box with Ok. It must pin down three things: exactly one question was asked, LV's current index equals ListIndexOf(path), and SelectedFile is the path.